The reload's preparing child dies with the server only partly. It sets a death signal but never checks whether the server was already gone, so an orphan could go on writing files. It should end with the server, and it should close inherited descriptors exactly as per-user workers do.

In the process manager, two static helpers serve new per-user workers. close_inherited_descriptors closes every fd from 3 up to the limit except the link, with the limit capped at 65536. end_with_server returns at once unless the fork came from the main thread; otherwise it sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches the server. run_preparation in the reload code copies the close loop and calls prctl itself. It never compares against the server's pid, so a server that dies before the death signal is set leaves an orphan behind. Rather than add that check to a second copy, I will make both helpers non-static, declare them in the process manager header, rename the parameter to keep, and move the comments there.

The reload side must also change. start_preparation records getpid() before it forks and passes the result as a new server argument. run_preparation calls end_with_server with true, since reloads fork from the main thread, and replaces its own loop with the shared helper. Its sys/prctl.h include is no longer needed. The header needs sys/types.h for pid_t. A test should kill the server during preparation and confirm that the child exits instead of writing, and that only the report pipe and the standard streams stay open in the child.